The test that checks the limiter's audio path neither allocates nor locks only feeds audio and parameter changes. It never records and never hands over the transport. So it says nothing about the path a host actually drives: recording started and stopped, the timeline position set every block, and a jump in position. It should cover that, and also confirm that the position ends up where it should and that the worker does not fail.

Right now the no-allocation, no-lock test in HistoryTruePeakBrickWallLimiter copies 512-sample blocks into the rig's buffers. Each block it sets threshold and other parameters and processes, and after the last block it checks that the counter saw zero allocations and zero locks. Recording is never on and the timeline position is never set. So the history-writing side of the audio thread goes unchecked, and so does the hand-off to the worker that drains the rings. That hand-off is the part most likely to slip in a lock or an allocation.

I want to drive the limiter as a host would, inside the ScopedAllocationCount scope. I keep a host position and a playing flag. Every block I call setTimelinePosition. I start recording with startRecording when playing and not yet recording, and I stop it with stopRecording when stopped but still recording. The position goes up by 512 only while playing. The flag choices are probably the sensitive part, so I use isRecording to avoid calling start or stop twice. To cover the edge cases, block 40 jumps the position by 123457, block 120 stops and block 140 restarts. That puts a relocation, a stop and a restart all inside the counted region. Besides the zero counts, the test checks that getCurrentPosition equals the host position I tracked and that hasWorkerFailed is false at each rate. This way a relocation or a stop cannot leave the limiter's idea of time out of step, and the worker draining meanwhile is shown to cope.